A depreciation correction (class KU) or an expert correction (class KB) can today take a card's accumulated depreciation below zero, on the book side or the tax side. Any road that saves a document lets it through. This applies both to a new correction and to a stored one changed later with "A". Such a document should be refused with "Aktualna wartość umorzenia nie może być mniejsza od zera", and nothing should be written. Going down to exactly zero stays allowed. The accumulated depreciation must never go negative, and the check has to hold whichever screen or path saves the document.

Today the writer stores a KU or KB correction without comparing its effect on the accumulated depreciation against zero. Other checks exist, such as the width of a sum and the confirmation when depreciation passes gross value, but neither stops the accumulated amount going negative. Whether any screen checks this on its own needs a look. Document screens, the register and the list views all save through the writer, so a check placed only in one form would leave the other roads open.

I put the check in the writer's save path, next to save_changes, where it runs under the writer's locks. Every road that saves a document ends there, so the check covers them all at once. The rule has two parts. The class must be KB or KU. And the current depreciation, minus what the stored document already contributed, plus what is entered, must not fall below zero. The document's own share matters when a stored correction is edited with "A": its old UMORZK or UMORZP has to come out first, or an edit that lowers it would be judged against a total that still contains the old value. For a new document the stored share is zero. Book and tax are tested separately, and either one failing is enough to refuse. The test is strictly "less than zero", so exactly zero is saved. I skip the check when the card has a liquidation date (DATAL), because liquidation sets its own values.

The refusal has to leave everything untouched: no record added, no year totals moved. For a change, the document number stays the same. For a new document, the writer returns 0. The screens also need the form brought back as typed after a refusal, so the user can correct it. That is probably a change on the screen side, and I'll cover it there.

The writer test starts from a stored KU of 300.00 on each side. For new KU documents it checks -300.01 on book and on tax, which must be refused. For new KB documents it checks -500.00 on book and -300.01 on tax, also refused. For the stored KU edited with "A" it checks -0.01 on book and -1.00 on tax, both refused. Then it checks the zero boundary, once for a new document and once for an edit, and confirms UM_KORK or UM_KORP reads 0.00. After each case that is saved it restores the state and checks the total is back at 300.00. For every refused case it asserts the exact alert text and an unchanged snapshot.